Listing the runs of the site archive costs the server too much. For every run it picks the latest version, counts the versions, and gathers who downloaded it, all with server-side joins, aggregates and sorts, and it raises work memory inside a write transaction just to do so. I want the listing to be cheaper on the server while showing exactly what it shows today. A run still appears once, as its longest version. Each version counts once. Every workstation and user that downloaded any version is listed, without duplicates.

Today `SiteArchive::runs()` opens an `SqlWriteTransaction`, sets `work_mem` to 64MB, and runs one statement with two CTEs. `latest` uses `DISTINCT ON` with a window `COUNT(*)` to pick each run's version by `samples DESC, id DESC` and count its versions. `who` joins `download_run`, `run_version` and `download` and `string_agg`s workstations and users per run. The client then splits those strings, sorts them and removes duplicates. Most of this is sorting and aggregating on the server. That work is what I want to remove.

My plan is to read `run_download` in a single pass, ordered by `start_time COLLATE "C"`, `run_id`, `run_version_id`, and taken whole. I probably need to check that its index matches that order. The rows of a run then arrive together, and within a run each version's rows arrive together, so I can fold them in C++. I change versions when `run_version_id` changes, keep the one with the most samples as the latest, add names only if they are new, and sort the name lists at the end of each run. Because names and units repeat across a site, I hold each one once in a hash rather than copying it per run.

One concern needs a look: the old `LEFT JOIN` also listed runs that had no downloads, so I must confirm every run has at least one row in `run_download`. The bigger risk is counting a version once per download row instead of once per version. The test should pin that down. I give `importInto` a sample count and put it in the file name so that imports of the same minute with different lengths do not collide. Then pc-d imports a 500-sample run of minute 1 and pc-e imports the 400-sample version that pc-c already has. The listing must then show 500 samples, 2 versions, workstations pc-c, pc-d and pc-e in order, and a single user.